Importing questions and importing examinees each repeat the same scaffolding: open the database file, start a transaction, report a busy database, write the rows, remove duplicates and incomplete rows, count what was removed, commit, and turn database exceptions into an error message. The copies have already drifted apart; the busy message is Chinese in one and English in the other. Each importer should describe only what it writes and what it removes, and the transactional handling should be shared.

Today the shared helper RemoveAndCommit only covers the tail of an import. It takes an already open CADOConn and a live CTransaction, counts rows in the table, runs a remove callback, counts again, commits and fills in the Outcome. Everything before that is copied into StoreQuestions and StoreExaminees: opening the file, constructing CTransaction, checking IsActive, the store loop and the catch of DatabaseError. The copies differ. The examinee path says "the database is busy" and the question path says "数据库正忙". ExecuteAll exists only so the question importer can run its list of delete statements.

I'll replace the helper with one that owns the whole lifecycle. It opens the connection itself, begins the transaction and runs a store callback, then the remove callback. The row counts before and after removal are taken inside the transaction, so it commits only after both counts. The DatabaseError catch then wraps everything after opening the connection, including the constructor of CTransaction. The callbacks receive the connection rather than capturing one, so callers no longer hold a CADOConn of their own. ExecuteAll goes away and its loop moves into the question importer's remove lambda. The examinee importer keeps its RetryConflicts wrapper around the call. Every retry then opens a fresh connection, which matches what it does now. Its busy message becomes the Chinese one.

Tests should pin down a few things. A failing store or remove must leave nothing stored and report LastError. A thrown DatabaseError must end up in outcome.error. The removed count must equal only what the removal deleted, not the rows the store inserted. The header comment needs rewriting to match.